The DataLogger configuration window takes any text as a measurement's Name. Each name becomes an attribute of the rows written to the XML result files. So a name like "Port" or "_DTime" clashes with an attribute every row already has. A name like "9V", "Te mp" or an empty one is not a valid attribute name at all. Either way the run writes files that readers reject or misread. When the user leaves the Name field holding such a name, the window should say why the name is refused and put back the last accepted name.

Today the DataLogger window wires txtName, like the other three edits, to textChanged → txtChange → StoreCommandFields. Every keystroke goes straight into the selected list item, and nothing checks whether the name can serve as a row attribute. The rule itself probably lives in a shared check, dtlg::MeasurementNameFault, which returns a reason string or an empty one. The field dialogs use a similar check through RowFieldFault on save. Here there is no save button per command, so I check when the user leaves the field, on editingFinished.

Checking per keystroke would refuse the partial text the user is still typing ("T" of a longer name is fine, but "" or "9" in passing would nag). So I keep the live storing and validate on exit. To put a refused name back, I need the last accepted name, so I add nameBefore_. I set it in lstCommandsClick after filling the edits, and in butFAddClick and butFrameCopyClick, which both set the name to kNewCommand. The exit handler skips while Updating or with no current item, and returns early if the name is unchanged. It restores the old text before calling toolkit::ShowMessage, because the message box runs the event loop and could fire editingFinished again. Setting the text back also fires textChanged, so StoreCommandFields writes the restored name into the item as well.

A test should select row 0 and, for several names, set the text and emit editingFinished. It should check that exactly one message with the expected wording appears for "Port", "_DTime", "9V", "Te mp" and the empty name. A good name like "Volt" is taken silently. After each step, both the edit and the stored item should hold the last accepted name, with the other fields intact.